Answering No to "You have selected peaks. Save pks file(Y/N)?" throws the peaks away. This happens before n/N steps to another file, before a detector switch and at exit, and it covers hand-picked and fitted peaks alike. Records that an earlier session left in temp.pks fare better: a No keeps them in temp.pks.old (.old2, ...). No should keep unsaved peaks aside the same way at every one of these questions, and say so. Where the folder cannot be written, the peaks should stay where they are and the step or switch should not go ahead. The message should also read "1 peak record ... is kept", not "are kept".

Today `save_asked_for` returns true only for Yes. On No it clears `temp_pks_kept` and returns false, and `peaks_saved_before_step` and `peaks_saved_before_switch` then go on as if nothing were lost. The switch restarts the working file, so a fitted record disappears. At exit, No reopens temp.pks if needed, calls `restart_temp_pks` so only the header remains, and ends it. There is already a path that keeps records instead: `keep_left_records_aside` renames temp.pks to the name `aside` gives and reports it. It always says "are kept", which is wrong for a single record.

I want one mover that all these cases share. `move_records_aside` takes the path, the count `n`, a `what` text and the aside name. It renames the file and reports "Not saved: <what> in <path> is/are kept in <aside>." using `is_are(n)`. It returns false, with the error reason, when the rename fails. `keep_left_records_aside` becomes a thin wrapper that passes `what + " left"`, so the earlier-session wording stays the same except for the is/are fix. It still reports in_place and that temp.pks is not started again.

For the live peaks I add `keep_unsaved_peaks`. It takes the count before anything is closed. It takes the path from the open peak unit's name, or from `temp_pks_path` when the unit is not open. It calls `end_working_file(s, true)` so the file gets its summary and is closed before the rename, then clears `temp_pks_open` and `temp_pks_kept`. With no peaks there is nothing to move. I rename rather than copy, as the left-records path does, so no later session offers the same peaks again from temp.pks. If the rename fails, for example in a folder that cannot be written, I set `temp_pks_kept` back to 1 and report that the peaks stay in temp.pks. They then sit there just as peaks from a failed save would, and the next session offers them.

`save_asked_for` has three outcomes now, so a bool no longer fits. I return an `Answered` of save, kept or not_kept. In the step, kept goes on and not_kept refuses with "File not changed: the peaks are neither saved nor kept elsewhere." In the switch, kept must reopen the working file through `open_working_file(s, Opener::open_temp_pks)`, because the switch then starts it again for the new detector. not_kept makes the switch wait. At exit there is nowhere to refuse, so No still returns true. If the peaks could not move, I add that the next session in `folder_of(temp_pks_path)` will offer them.

The header comments for the step, switch and exit functions need updating, as does the file overview. `peaks_saved_before_other_file` is documented as restarting a working file that the save or the No ended. I still need to check that it does this after a No that closed temp.pks. The old behaviour of restarting temp.pks with only a header on exit No goes away.

The tests should pin down several things. The detector-switch test with a fitted record should expect "Not saved: 1 peak record in …/temp.pks is kept in …/temp.pks.old.", `jdetect` equal to 2, one record in temp.pks.old, and a fresh temp.pks whose header names Detector 2. The existing left-records test should expect "is kept" for its single record. The read-only-folder setup is worth moving into a helper, so that the failed move can also be tested for step and exit. That run should show the error and the refusal, and the peaks should still be in temp.pks afterwards.